The test helper `cycle`, which opens the parameter dialog, edits it and confirms it, can write into freed stack memory. This happens when the modal-watching callback runs after the helper has returned, for example when no edit was expected. Tests should stay stable and free of memory errors whenever that dialog callback fires.

Right now `cycle` keeps a local `bool shown` and hands a lambda that captures it by reference to `whenModal<Param>`. `edit` is already captured by value, so the problem is only `shown`. The watcher probably stays armed until a `Param` dialog actually appears, possibly through a queued timer. When `edit` is null the helper expects no dialog, rejects whatever modal is active, and returns. A callback that fires later, in the same test or in a following one, then writes through a dangling reference to the stack slot.

I could try to cancel the pending watcher, but that needs a look at whether `whenModal` supports cancellation at all, and it would mean changing shared test infrastructure. Giving the flag shared ownership is simpler and local. I'll capture a `std::make_shared<bool>` by value, so the lambda and the helper both keep it alive, and read it through `*shown` in the assertion and in the reject branch. The behaviour the test observes stays the same. A sanitizer run over the tests that use this helper, especially with a null edit, should now show no use-after-scope.